Lanekeep's configuration file is not always a plain file. If it is a FIFO, a folder, a socket or a link to a device, reading or writing it can hang, fail with a vague system message, or write through the link. Lanekeep should refuse such a file: report its path and what it is, block on nothing, and leave it as it was. A failed write must keep the settings that were in effect before. When a write succeeds but its folder cannot be synced afterwards, the user should be told that the file is written and still in effect, and first start-up should go on.

Read_Config and Write_Config probably open the configuration path directly and trust whatever is there. A FIFO blocks the open or the read until a writer appears. A folder fails with the system's own text, as the old text-file error "(Is a directory)" shows. Replacing a link to a device renames over the link, or copies from the device. None of these tells the user what is actually wrong. The lower layers, file replacement and text files, now refuse anything that is not a regular file, naming the path and what it is. So the configuration code and its tests must agree on one message: "Path/File access error: <path> (It is <what>, not a regular file)". That message must come from both the read and the write.

Checking the type before opening, and not just opening and reporting whatever error comes back, is the only way to be sure a FIFO never blocks. A device at the end of a link must never be read or written either. Letting each caller test the type on its own would repeat the logic and drift apart, so the refusal belongs in the shared replacement and reading code. The configuration functions then only need to let that AppError reach their caller unchanged.

State is the subtle part. In the test, HHType is "Palm" in memory and matches the ConfigHHType it is set to. The test then sets HHType to "PPC" and calls Write_Config, which fails. After that failure, HHType must read "Palm" again. So Write_Config has to restore the in-memory values on a refusal like this, leaving the last saved settings in effect. The sync-dir value "/sync" must also survive. Afterwards the path must still be what it was, where a link stays a link. Every device used by the test must still be intact.

The opposite case is a data folder with mode 0333, which can be written but not read, and the user is not the superuser. The new file is renamed into place, but syncing the folder fails with "Permission denied". Treating that as an ordinary failure and rolling the settings back would be wrong, because the file on disk already holds the new values and the next read will find them. So this case raises its own error type, describing that the file is written, the folder could not be synced, and a power cut may still undo it. HHType, HHSyncDir and the Config* copies all take the new values. A fresh Read_Config then returns "PPC" and "/new".

On first start in such a folder, start-up writes a fresh configuration file. Here the message should say that Lanekeep writes the file again at its next start. The box is titled "Configuration File", and start-up carries on instead of aborting. This has to run as a separate process, because startup paths often exit or show modal boxes. When the tests run as the superuser, the folder is given to nobody so that the permission actually bites. The written file must match the empty-configuration test data.

The tests should pin down four things. First, the exact refusal text for every kind of non-regular file on both read and write. Second, that no FIFO is ever opened, checked by a guard that is never released. Third, that the path's kind and any linked device stay unchanged, and that the in-memory settings roll back after a failed write. Fourth, the exact not-synced message and the new values being in effect, plus the first-start box text with start-up still reaching "running".